The classes behind the main window and several task windows still carry names that say little about what they are. The frame is called MDIContainer, although it simply holds one task at a time. The calculators and charts go by MortgageCalc, GraphsAll, FindCompoundCalc, TrendGraph and Trendmenu, which is uneven and partly misleading. Anyone reading the tests or the code has to learn what each one really is. I want these classes to have plain, consistent names that say what each window is, with no change in behaviour.

Today the chart window tests hold the frame as a std::unique_ptr<MDIContainer>. They reach the windows with qobject_cast on m_frame->currentTask(), casting to MortgageCalc, GraphsAll, FindCompoundCalc, TrendGraph and Trendmenu. Two tests also build a trend graph directly with new TrendGraph and pass it to openOver. None of these names tells a reader what the thing is. "MDIContainer" suggests a multi-document area, but the tests only ever open a task over the current one. "GraphsAll" and "Trendmenu" read like leftovers rather than names for a chart window and a database menu.

The names I settle on are MainFrame for the frame, MortgageWindow, ChartWindow, CompoundFinderWindow, TrendGraphWindow, and DatabaseMenu for the "Ratios" screen that loads records and opens the trend graph. The "Window" suffix matches CalculatorWindow, which the calculator tests already cast to. I considered keeping the old names as type aliases, which would keep the churn small. But then two names would exist for each class, and qobject_cast and the meta-object both work from the real class. A straight rename leaves one name per class and keeps the meta-object class name in line with what the code says.

This is a pure rename, so it has to stay behaviour-neutral. The object names the tests look up are strings and are not class names: the menu buttons "Canadian", "LoanPmt", "CompCompare" and "Ratios", the "MGraphs" and "ShowTGraph" buttons, and "Forward" and "Prev" on the trend graph. They keep their values. The methods the tests call also keep their names: Calc_Click, Graphs_Click, ChartKind, chartView, openOver, openTask, currentTask and menu.

The main risk is a silent miss. qobject_cast returns null when the type is wrong, and some tests use the result without checking it. For example, the mortgage window and the compound finder are used straight after the cast, so a wrong cast there crashes rather than failing cleanly. The compiler catches every spelling of an old name, though, so removing the old names outright is the safer route.

Other files have to follow. The calculator window tests, chart parity tests, print queue check, mortgage window tests and the timing program all construct the frame or cast to these windows, and testing::openTask is templated on the window type. Anything that relies on the class name as text also needs a look. That could include className() in saved settings, style sheets, accessibility names or logging, because a rename would quietly change those strings.

No new behaviour needs a new test. The existing tests pin the rename down well enough: the Canadian mortgage chart still shows kKindYear2D with 25 values. The compound comparison still shows kKindCompare2D with 22 entries, the last labelled "XYZ mutual fund.". The trend graph still pages and returns focus correctly, and with too few records its Forward and Prev buttons are still disabled. If all of these pass after the rename, the windows are reached under their new names and behave as before.